The completion-sources tests carry their own private helpers for reading and writing a file's raw bytes and for listing a combo box's drop-down items. The end-to-end driver has its own copies of the same kinds of helpers: file access, temp folders, window reading, key input and waiting. These copies differ in small ways, such as sharing modes and timeouts, and are starting to drift apart. The wanted outcome is one shared test toolkit that both suites use, so a fix in one place reaches every test. The tests themselves should check exactly what they check today.

In this test file, ReadBytes opens a shortcut file with FILE_SHARE_READ only. It sizes a string from GetFileSize, reads into it, and trims the string to what was actually read. WriteBytes creates or overwrites a file and writes the bytes. The only caller is the loop test, which writes a copy of BrisqLoopA.lnk cut to 120 bytes so the shell's loader meets a truncated item-id list. DropDown builds the list of combo box entries by calling CB_GETCOUNT and then combo.ItemText for each index. The e2e driver is being moved onto shared testkit files: files, window_reading, input, wait and process, plus start_menu_fixtures under common. It makes sense for this file to draw from the same toolkit rather than keep its own versions.

So I swap ReadBytes and WriteBytes for testkit::ReadFile and testkit::WriteFile from common/files.h. I swap DropDown's body for testkit::ComboBoxItems(box) from common/window_reading.h, and I point the start_menu_fixtures include at its new common location. The shobjidl include appears to have been needed only for the old local shortcut work, but I should confirm that nothing else in this file still uses the shell link interfaces before I drop it. SaveShortcut still comes in through fixtures, so the using declaration stays.

There are a few edge cases to watch. The old ReadBytes did not check whether CreateFileA failed. The shared reader probably handles a missing file more sensibly, but the truncation test only needs the first 120 bytes to come back intact. ComboBoxItems reads through window messages, not through combo.ItemText. If it goes through SendMessageTimeout the way the e2e driver's Ask helper did, a read that times out could give an empty or partial list rather than a hang. For an in-process combo box that should not happen, but I need to check that its text matches what ItemText returned, including encoding. A difference there would show up as a mismatch in the assertions that compare DropDown against List.

No new test is needed. The existing CompletionSourcesTest cases must stay green unchanged: the loop-and-broken-shortcut test still skips BrisqCut.lnk, and the drop-down assertions still see the same items in the same order. The build also has to place the common folder on this test target's include path and link the shared toolkit sources.